Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. This applies to the window-road tests for the program's window and to the program, window and unattended-run tests alongside them. Each time someone runs the formatter over these files, it produces unrelated whitespace churn, and reviews of real test changes fill up with noise. I want these test files brought into line with the formatter's output. What every test does, every string it builds and every message it prints must stay exactly as it is.

The window-road tests start the built program with a project file or arguments and check how it ends or keeps running. Many of their lines are long. The signatures of Start and RunToEnd each carry a defaulted platform parameter of "offscreen" on the same line as the others. One of the project texts passed to temp.write chains QStringLiteral, arg and toUtf8 on long lines. The case table in AutomaticRunsThatEndAtTheirStartStillEndTheProgram has entries whose third field, the "web address" text expected in stderr, sits far to the right. The streamed failure message about folders made from an address and the "what" description string in the no-display test also run past the limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person to format the file would carry these edits in their own change.

The cleanest fix is to run the project's formatter over the affected test files and accept its output as is, rather than hand-wrapping lines to my taste. That way the result stays stable: running the formatter again changes nothing. Hand-wrapping would probably be undone or altered by the next formatter pass. The same pass sorts include blocks, which is why the window test's QMouseEvent and QTest includes move into alphabetical place. It is also why support/test_globals.h moves after core/text_file.h in the unattended tests. I should check that these reorderings stay within their existing groups and do not change which header is seen first in a way that matters. Headers that depend on include order would be a real bug, but Qt headers and these test helpers should be self-contained.

In this file the changes are purely line breaks and indentation. The default arguments of Start and RunToEnd keep their values, "offscreen" and 30000. The case entries keep the same three fields in the same order, with nullptr or "web address" as the expected text. The temp.write calls keep the same file names and contents. The stream continuation for the AddressFolders expectation keeps c.what followed by the same message. Nothing needs to change outside the formatting.

One subtle point sits in a neighbouring file. The formatter splits a long QStringLiteral in the program test into two adjacent literals, breaking after "Source=%1/". Adjacent string literals concatenate at compile time, so the project text is byte-for-byte the same. The %1, %2 and %3 placeholders are untouched, so the arg call still fills them in the same order. I still need to read that split to make sure no character was lost at the seam, because a dropped slash would silently change the source pattern.

The other edge cases are cosmetic but worth a glance. Brace-initialised tables, such as the long list of component names in the window test, get column-aligned. Streamed GTest messages move to continuation lines starting with the << operator. Comments inside the case table stay with the entry they describe. I also check that no macro argument gets split in a way that changes its meaning. GTEST_SKIP followed by a stream is still one statement under the if, even though it now sits on its own line without braces.

For testing, the existing tests are the pin. They should build and pass exactly as before, with the same names, cases and messages, since no logic moves. Beyond that, a formatting check over these files should report no differences after the change. That check is what keeps the churn from coming back, and it is worth making sure it covers the test directories, not only the main sources.